Under a window manager whose focus follows the pointer, such as twm, a pop-up menu's list cannot be used. Clicking the menu opens the list over the window, the pointer then rests on the list, the manager moves the X focus away, and the list closes about a tenth of a second later. The click that opened it seems to do nothing. The list should stay open while it holds the keyboard, so that the person can pick a row with the mouse or the keys and have that choice taken. This should work for context menus as well.

Today Qt treats any FocusOut on our window as the program going to the back, and it closes the active pop-up. Under twm the list of a PopupMenu opens over our window. The list is not a managed window, so once the pointer stands on it, the pointer has "left" the managed window and twm moves the focus off. Qt then gets a FocusOut and closes the list. The pop-up has its own grab at that moment, though, so keys and clicks reach it whichever window has the focus. Losing the focus then means nothing to it. When the grab ends, X reports the focus as it is by then, with mode NotifyUngrab, and Qt can act on that.

I will fix this on the X side, in the application setup where the xcb connection is picked up. The fix is a native event filter that swallows a FocusOut whose mode is XCB_NOTIFY_MODE_WHILE_GRABBED, and only while QApplication::activePopupWidget() is set. Patching the PopupMenu control alone would leave context menus with the same fault. Ignoring every FocusOut would break the real case of the program going to the back when no pop-up is open. I also need to check the event type string and mask the response type with 0x7f so that events sent by other clients still match. The filter can live in Application::Impl and be installed only when an X connection exists.

One edge case: a FocusOut that arrives while grabbed but with no pop-up open still reaches Qt unchanged. Focus changes of other modes also pass through. If the focus really has gone elsewhere when the grab ends, the NotifyUngrab event should still tell Qt. I expect that, but I have not pinned it down.

The test plays the window manager's part without needing twm. It opens a window with a PopupMenu holding two rows, clicks it with xdotool, and waits for an active pop-up. A second xcb connection then sets the input focus to PointerRoot. The test checks that the list is still open a second later. It then sends Down and Return and expects ListIndex to become 1 and the pop-up to close. The twm start-up code in the window-manager tests is moved into a shared helper, probably so that an end-to-end check under real twm can reuse it.